Status codes are turned into messages in three separate places: one mapping for engine and toolkit operations, another for the key storage's whole-file reads and writes, and a hard-coded list deciding which codes get the file wording. All of them use bare negative numbers. They can drift apart unnoticed, and nothing says why one code, the "too much" one, means a wrong password or key after an operation but a wrong password or a file of 2 GB or more for a whole file. I want one readable, named source for both wordings, with every message staying exactly as it is now.

Today `ToolkitErrorTextId` is a switch on raw values such as -4, -14, -101 and -402, and it returns a `txt::` id or `kErrFailed`. `KeyStorageErrorTextId` is a second switch. It gives -14 and -103 `kStorageDamaged`, -15 `kFileTooLarge`, -18, -22, -101, -104 and -105 their storage texts, and sends everything else to the first switch. `ShowKeyStorageError` then repeats that same set of codes as case labels to decide between showing the file text alone and calling `ShowToolkitError`. So the list of codes that have a file text lives in two places. Adding a code to one and not the other would silently produce the wrong box. The rest of the file also compares results against a literal 0.

I'll replace both switches with one constant table. Each row holds a status code named by its `zk::` constant, the operation text and the whole-file text, with 0 meaning the code has no file text of its own. `ToolkitErrorTextId` returns 0 for `zk::kOk`, the row's operation text if a row exists, and `kErrFailed` otherwise. A small helper in an anonymous namespace returns the file text. `ShowKeyStorageError` uses that helper directly: a nonzero result goes into the error box alone, and zero falls through to `ShowToolkitError` with the caption as prefix. That makes the case list unnecessary.

I could keep two switches and just swap in names, but the real problem is having the same membership defined twice, and a table removes that. A comment over the table explains the meaning of `kTooMuch` for each column, because that is the code whose wording changes with context. Fifteen rows make a linear search fine.

The behaviour has to stay identical. The old code sent -13 and -19 to access denied, -7 to not available, and -10 to already exists. I'm writing these as `kAccessDenied`, `kNoMessages`, `kNotImplemented` and `kAlreadyExists`, among others, so I still need to check that each `zk::` constant really has the value its old numeric case used. If one doesn't, a message changes quietly. `kInvalidFormat` and `kEndOfStream` must both keep `kStorageDamaged`. Codes such as `kNotFound` or `kDigestMismatch` have no file text and must still reach `ShowToolkitError`, so its special handling of `kCannotOpen` for a refused staging folder only applies when the code comes in through that path. `kCannotOpen` has its own file text, so the key-storage path never reaches that branch, just as before.

`KeyStorageErrorTextId` leaves the header, so any remaining callers, tests included, need a look. The header comment for `ShowKeyStorageError` is currently sitting above `CarrierShortfallText`'s comment, away from the declaration it describes. It should move back onto the declaration and say that it covers a file read or written whole, including a carrier being measured. The header should also note where the shared table lives and how the two wordings differ. While I'm here, the remaining `!= 0` and `== 0` comparisons on status codes in this file become comparisons with `zk::kOk`.

Tests should pin down the following: `ToolkitErrorTextId(zk::kOk)` is 0; an unlisted code gives `kErrFailed`; `kTooMuch` gives the wrong-password text after an operation and the too-large text for the key storage; and a file code such as `kWriteError` shows its storage text alone. The existing key-storage and signature tests should use the named constants in place of literals and keep their expected output. For example, `kCannotOpen` on signing should still produce "T1735\n T908".